Release lookups against a forge currently go out without picking the right credential for that forge's style: GitHub, GitLab or Gitea. Requests should carry only the token matching the URL's own forge and nothing otherwise. That way tokens are not sent to the wrong host, and authenticated lookups work for each forge.

The releases plugin header exposes only `is_semver` in its `detail` namespace. Token selection per forge is either missing or done inline somewhere it can't be tested. I want a single helper, `detail::forge_token`, that takes the URL and the `base::Context` and returns the token belonging to the URL's forge style. It returns `std::optional<std::string>`, so "no token applies" stays distinct from "a token configured as empty text". That distinction matters: an empty configured value should be passed through as given, not silently dropped or replaced. Putting it in `detail` rather than as a private member keeps it testable on its own, the same way `is_semver` already is.

The rules for returning none are:
- the style has no token configured;
- the style is not one of "github", "gitlab" or "gitea";
- the URL names no forge at all.

How the Context stores tokens, and how a URL's forge style is worked out, both still need a look. The call sites in the plugin's source file then have to use this helper. Tests should cover each of the three styles, an empty token, an unknown style, a style with no token, and a URL without a forge.